The console window has two faults. First, a message that brings up the hidden console, such as the end of a played script or a saved picture, can be drawn twice, or can stand above the replayed lines instead of at the bottom. Second, closing the console with its close button should only hide it, and the next message worth showing should bring it back with the lines printed while it was hidden. The console must show each line once and must never be lost.

Right now console_repaint calls BeginPaint and then console_flush. The flush draws the pending lines, which scrolls the window, but BeginPaint has already taken the paint region and erased it. The replay then draws those same lines a second time, and the flushed copy is left above the replay. If I flush before BeginPaint, the pending lines are drawn as if they had been drawn when printed. The erase then clears them together with the rest, and the replay draws each one once. This does not depend on whether the repaint or the wait's flush runs first. The WM_CLOSE case does not exist yet, so closing probably falls to the default handling, which would destroy the window. I want to hide it with SW_HIDE and return 0. The window then survives, and whatever already shows the console can show it again. While I'm here, console_line_height reads TEXTMETRICA even if GetTextMetricsA fails, so I'll zero-initialise it.

The tests should check that a line which shows the console lands in the bottom line height in both orderings. They should also check that after a close the window still exists, is hidden, and comes back visible for logging on, Ctrl+P and Ctrl+S, with the saved-picture line drawn at the bottom.